Our unit tests use real, published card names as fixture data: "Lim-Dul's Vault", "Forest" and, in neighbouring suites, names such as "Serra Angel", "Mox Ruby", "Fire/Ice" and "Plains". We would rather the test data use only invented card names, so it is plainly fictional and not tied to any real product. Please rename them to made-up names of a similar shape and adjust every expectation and fixture to match. What the tests check, such as line parsing, deck loading, zone moves, shuffling and mulligans, must not change.

Today the player tests build their libraries from a mix of names. Some are already invented, such as "Card A", "Tapper", "Zork Pup" and "Wisp Maker". Two are real cards. "Forest" appears in several places: in the LoadDeck deck lines, in the expected skipped lines read from broken.dec, in the graveyard move test, in the seeded shuffle list and in the mulligan library. "Lim-Dul's Vault" appears in the DeckLine parameter cases. The sibling suites for stats, deck hand and deck list editing have the same mix. The aim is to replace the real names and leave every assertion about behaviour as it is.

For each real name I pick an invented one that exercises the same thing. "Lim-Dul's Vault" is there to show that a hyphen and an apostrophe inside the card name survive parsing, and that a trailing carriage return is stripped. "Vel-Dor's Vault" keeps the hyphen, the apostrophe and the "\r" in the same places, so the case still tests what it did. "Forest" is the land entry. I use "Mossy Hollow" for it consistently across files, so every fixture that looks it up by name agrees. It has two words where "Forest" had one. That is harmless because multi-word names like "Card A" and "Star Beast" already parse, and it also adds some spread to the inputs.

The renaming cannot stop at this file. Names here are looked up in the test play base, whose card and program records probably define "Forest" as a land. Those records have to carry the new name, or LoadDeck will start treating the card as missing and the counts will change. The broken.dec fixture has to read "    2 TST - Mossy Hollow" on its third line, because the expected skipped line now says exactly that. The deck read by the DeckHand test has to match its new deckNames set. In the stats test, "Serra Angel" with edition key "LEGENDS" becomes "Vigil Seraph" with "HEARTHS". The new key still cuts to three characters, "HEA", so the truncation check keeps its meaning. Any other deck or picture fixtures that mention the old names still need a look.

I considered renaming only inside the C++ sources and keeping "Forest" in the data files, but then the tests would no longer line up with their fixtures. Mossy Hollow would be reported as a missing card, and the LoadDeck expectations, such as skipped being empty, would drift. Renaming the data and the expectations together is the only approach that keeps every test's meaning intact.

Several edge cases need care. The zero-count line "    0 [TST] - Mossy Hollow" must still be accepted. The graveyard order checks depend only on positions, so the longer name changes nothing. The seeded shuffle compares two libraries built from the same list, so any unique name works. The mulligan test fills nine copies of the land plus "Card A", and that stays the same apart from the name. Wherever I reflow the deck vector initialiser for formatting, its contents and order must stay exactly as before: the comment, "Card A", the sideboard "Card B", the land, "Aaa/Bbb", "Nowhere" and "Tapper".

The tests should show the same results as before, with only the names changed. The hyphenated and apostrophised name parses with a count of 12 and edition "ALL". The skipped-line list from broken.dec holds exactly the three entries with the new land name. The library still counts 4 after the broken load. DeckHand still reports "Library: 53 cards". If any of these counts move, a fixture was missed in the rename.